When the CLI's output is piped to a reader that quits early, such as `| head`, and SIGPIPE is ignored, the tool prints a "stdout" error and exits 2. It should end quietly with status 141, as other tools do. A full disk should still fail with the real reason, even when the write failed long before the end. The bad-argument message should also name the encoding correctly when the locale is not UTF-8.

At the end of main I clear errno, call fflush on stdout and check ferror. On failure I report strerror of errno, falling back to EIO, and return ExitArchiveFailed. This has two faults. First, a closed pipe with SIGPIPE ignored shows up as EPIPE and is treated like a full disk. Second, if an fwrite failed much earlier, the final flush may have nothing left to write, so errno stays 0 and the reason becomes a made-up EIO. I could capture errno at each write site in main, but the writes happen inside the output layer. So I'll have the output layer record the first stdout error once per process and expose it through FlushStdout. Here I only branch: EPIPE returns ExitBrokenPipe with nothing on stderr, and any other nonzero error keeps today's message and exit 2.

For the undecodable-argument message I'll take the encoding wording from a shared NameEncodingText, so a non-UTF-8 locale is named. With a third placeholder, the chained .arg calls become a single multi-argument .arg. That way a file name containing "%3" is not substituted again. Tests should check exit 141 with empty stderr on a closed pipe, including long listings and `extract -O`. They should also check that /dev/full still reports "No space left on device".